The command-line tool prints some messages as fixed English text, for example the error when a work folder path names something that is not a folder, or a folder that cannot be made. The wanted outcome is that these messages come from the language catalogue like the rest of the program's text, so users of other languages see them translated.

MakeWorkFolder walks up the path collecting the parts that do not exist yet. If an existing part is not a directory, it returns the path joined with " is not a folder". When it then creates each missing folder and the create neither sets an error code nor leaves a directory behind, it uses the fallback reason "cannot be created". Both strings are English literals. The same kind of text is being moved to catalogue keys across the CLI: prompts, the erase output, progress lines and file checks.

I will call the shared CliText helper here, with TLAPP_CliNotAFolder taking the path as an argument and TLAPP_CliCannotBeCreated taking none. That way word order is left to the translation instead of being fixed by string concatenation. The reasons that come from std::error_code messages stay as the system gives them. The catalogue needs both keys. A test should check that a file in the path, and a folder that fails to be created, give the catalogue text with the path filled in.